The combo box source, like the button sources and toggle-cache tests, mixes brace and cast spacing styles: padded braces like "{ 4.0f, ... }" and C-style casts with a space like "(float) getWidth()". Bring it in line with a single consistent formatting style so the code reads uniformly and diffs stay quiet. Behaviour must not change.

In ZarnComboBox the code currently writes its casts with a space after the parenthesised type, as in (float) getWidth(), (float) getHeight() and (float) (int) in textArea, and it returns the rectangle as a braced list padded with spaces. The neighbouring button classes use the same spaced casts and a spaced logical not, "! momentary". The wanted style drops those spaces: (float)getWidth(), (float)(int)(...), tight braces {4.0f, ...}, and !momentary. I'm treating this purely as a whitespace pass and not rewriting casts into static_cast, even though that would be tidier. That would be a semantic-looking edit mixed into a formatting change.

Nothing functional moves. The truncation through (int) in textArea stays exactly as it is, and so do the 0.6666667f factor and the 4.0f offset. The same rules probably need applying across the button and arrow-button sources and the toggle-cache tests, where long initialisers also get rewrapped. There is no new behaviour to test. The existing tests, including the image comparisons, should pass unchanged.